The core sources don't follow one brace and line-wrapping style. Namespace and class braces sit on the same line, and short function bodies are written on a single line. The code should be brought in line with the project's formatter style so diffs stay clean and reviews aren't cluttered with formatting noise.

Right now namespace velmora::core and the anonymous namespaces open their brace on the same line. Small member functions like TDynArray2::get and TDynArray2::put, TParagraphsList's destructor and newBufferSize are squeezed onto one line, while longer functions already put their opening brace on its own line. I want namespace, class and function braces on their own lines everywhere, with no single-line function bodies. I also want long parameter lists to be rewrapped to the column limit, as in TUpperCaseCache::fold.

This is purely cosmetic. No statement, expression or signature changes meaning. The formatter configuration probably needs a look so that reruns keep this style, and every core source and header should be reformatted in one pass rather than piecemeal. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.